The temperature bar chart is hard to read when it shows more than one graph. Later graphs are drawn narrower and on top of earlier ones, so bars hide each other and the comparison is muddled. The value axis also always adds a one-degree margin on both sides of zero, even where no bars exist, which wastes space. Each graph should appear as its own clearly coloured bar beside the others in each place. The axis should keep zero visible but add margin only on the side where bars are. The chart title should stand out more.

In Redraw, every series in FSeries becomes its own QBarSeries holding a single QBarSet. Each series gets a bar width that starts at 0.8 and shrinks by a factor of 0.6, down to a floor of 0.15. The comment describes the intent: each later graph stands narrower in front of the earlier ones. In practice the thin bars cover the middle of the wider ones, and with several graphs the later bars become slivers. The simplest fix is to give every series the same width of 0.8 and drop the shrinking width variable. I expect the chart to then lay the bars of its series side by side in each place, which is what the new comment says. That is worth confirming on screen with several graphs, because each series is still added separately. If the bars still sit on top of one another, the other choice is to put all the sets into one QBarSeries. The colours still come from seriesColours, so each graph keeps its own colour.

TemperatureAxis currently uses min(0, low) - 1 and max(0, high) + 1. That always pads both ends, including the side with no data. The new range is low - 1 when low is below zero and 0 otherwise, and high + 1 when high is above zero and 0 otherwise. Zero stays in sight either way. If low and high are both zero, the range collapses to zero to zero. I still need to check that applyNiceNumbers copes with that, or whether a small guard is needed.

ChartView makes the title bold and scales its point size by 1.2. If the font reports its size in pixels, pointSizeF may be negative, so that case needs a look.

A test should check the axis range for all-positive, all-negative, mixed and all-zero values, and that every series gets a bar width of 0.8.